Working out an interface's link-layer header size currently needs an IPv4 socket just to ask the kernel about the interface. The service may not be allowed to open IP sockets at all. In that case the lookup fails and reports no header. The lookup should work without any IP socket.

In linkHeaderOf, after if_indextoname fills ifreq.ifr_name, the code opens a throwaway AF_INET datagram socket only so it has a descriptor for the SIOCGIFHWADDR ioctl. It checks that ifr_hwaddr.sa_family is ARPHRD_ETHER and then closes the probe. If the process cannot create an IPv4 socket, `probe >= 0` is false. That could come from a sandbox, a seccomp filter, or a service that never opens IP sockets. The Ethernet check then quietly fails, and the interface is probably treated as having no Ethernet header. That is a wrong answer, not an error.

The interface ioctls don't depend on the socket's family, so an AF_UNIX datagram socket with SOCK_CLOEXEC serves just as well. It needs no network privileges or permission to open IP sockets. I'm keeping the rest of the flow as it is: the close after the ioctl and the fall-through when the probe or the ioctl fails. I'll add a short comment saying why a local socket is used, so nobody switches it back. A test should check that an Ethernet interface still reports its header size and that a non-Ethernet one, such as loopback, does not. Ideally it would do this in an environment that blocks AF_INET sockets.